When a window opens a PostgreSQL database, or joins one already open, and the server is slow or does not answer, the window freezes. This holds until the query or the connection attempt gives up, and the user has no way to stop it. The waits for the server should show in the opening window's dialogs with "Annulla", so the user can give up. After that the connection should be dropped cleanly and tried again at the next operation. Work started from the window's events while a statement is still pending should also be held back until it finishes.

Today Database::open and openSeparate go through connectTo with nothing that could show a dialog. When a database is already shared, connectTo asks the backend's stillThere() whether the connection is alive. For PostgreSQL that runs a blocking SELECT 1, and if it fails it calls reconnect(). reconnect first does a two-second PostgresConnection::answers check and then db.open(), all on the window's thread. PostgresEngine::open is also called with no way to show a wait. So every one of these waits holds the window and cannot be interrupted.

I want the waits to go through StatementWait with the caller's Dialogs. For that, open and openSeparate take a Dialogs* that defaults to nullptr, so existing callers keep compiling, and connectTo takes it without a default. It is passed down to PostgresEngine::open and to stillThere(Dialogs*). The Engine base gets the new parameter and a no-op letGo. SQLite ignores both. I also add a static Database::waiting(), which just returns StatementWait::busy(), so event handlers can tell that the window's thread is inside a wait and back off instead of running into the pending statement on the shared connection.

When the user cancels, reconnect must not ask the server again right away. So I split reconnect into letGo, which clears kept statements, resets the search, releases the watch, closes the connection and bumps the generation, and connectAgain, which does the answers check through runApart. comeBack calls connectAgain directly. describe returns the stop message for cancellation-like errors. Tests should pin down that a cancelled open yields that message rather than a server diagnosis, that the next operation reconnects, and that the connection generation advances so kept statements get prepared again. The remaining callers of Database::open still need a look to decide which should pass their dialogs.